Tearing down the private D-Bus test session from this helper ends the whole process. When the Session object is destroyed, its bus goes away, and GLib's D-Bus library then sends the process SIGTERM, because it keeps its first session connection. A bus that started successfully should stay up until the process exits. Only a session that failed to start should be stopped early.

Right now ~Session closes the helper's write channel and waits up to 5000 ms for it to finish. If it hasn't finished by then, it kills it and waits again. That fits the old header comment, which says the session ends when the object goes. But the same comment also says D-Bus libraries keep their first session connection. GLib's connection reacts to its bus disappearing by sending SIGTERM to the process, so destroying a Session after a successful start takes the whole test process down with it. The helper already waits on a pipe from here, and that pipe closes when the process exits. So the process-exit path is enough to end the session, and the destructor should not try to.

I'll add an m_running flag and set it in the start routine only after DBUS_SESSION_BUS_ADDRESS has been set with qputenv. In the destructor, a process that is still running without m_running is killed and waited on; that is the failed-start case. When m_running is set, I release m_process on purpose so the QProcess destructor can't stop the helper. That leaks the object, which is acceptable because the bus lives as long as the process. I'll also reword the header comment. A test should pin down that destroying a started Session leaves the process alive and the bus still reachable.